When RebuildWad refuses a record and throws (for example std::length_error because the sections are too large for the file), it still leaves the FrameEnd repairs made by QuickFixAnimations in place. A failed rebuild should leave the record exactly as it was, so callers can rely on a refusal meaning nothing changed.

Right now RebuildWad calls QuickFixAnimations(wad) first and only then does the real work. That work builds new animations, commands and movables into locals and moves them into the record in its last steps, after everything that can fail. So if it throws, those sections stay untouched. The FrameEnd repairs, however, were written straight into wad.Animations beforehand and survive the exception. A caller that compares bytes before and after a refused rebuild sees a difference whenever a FrameEnd was repaired.

I'll move the existing body into a helper inside the anonymous namespace, RebuildRepaired. RebuildWad then snapshots wad.Animations, runs the quick fix, calls the helper in a try block, and on any exception restores the snapshot and rethrows. Restoring only Animations is enough, since the helper writes nothing before its final moves. The alternative is to repair a copy inside the body, but that would mean threading the copy through every step, which is more invasive. The test that refuses oversized sections should also give one animation a bad FrameEnd, such as 0xFFFF, so the byte comparison proves the repair is rolled back.